The plugin and builtin name checks in this file read a path's native string directly and treat it as UTF-8 bytes. On Windows the native form is UTF-16, so plugin suffixes, builtin names and extensions are misjudged or fail to compile there. These checks should give the same answers on Windows as on Linux, and names that are not valid text should still be rejected.

Today `is_plugin_file_name` and `lower_extension` take `name.native()` as a `std::string`, check it with `platform::is_valid_utf8`, then lowercase it or search it for a dot. `is_builtin_extension` and `has_builtin_component` pass `native()` straight to `is_builtin_name`. That holds only where a path is bytes. On Windows `native()` is a wide string, so none of this carries over. The platform header now declares `path_utf8`, which returns the UTF-8 of a path that is proper text in the system's own terms and nothing otherwise. That makes it the single place for this conversion. I use it in all four spots instead of adding `#ifdef` branches here. I don't use `path_text` either, because it replaces bad sequences with U+FFFD, and a plugin or builtin match must not succeed on a repaired name.

When there is no text, each function keeps its rejecting result. The plugin check returns false, `lower_extension` returns nullopt, and the builtin checks treat that name or component as not builtin. I bind `name` to the converted string so the dot-finding code stays as it is. Tests should cover a valid mixed-case suffix, a name with invalid bytes on Linux, and, where possible, a Windows name with an unpaired surrogate. Other callers that still use `native()` probably need a look too.